The shared test host's helper for starting a minigame cannot set the pet's design. Tests that depend on design, such as the gem drop tests, have to build the setup and start the runner by hand. The helper should accept a design, with an empty default, so these tests can use it.

Today startGame builds a MinigameSetup from the level, the three qualities and the seed, and starts the kind's game at (3, 4). It never touches setup.pet.design, so the pet always has a default design. The GemDrop fixture needs a specific design. Because of that it duplicates the whole routine: it fills in the setup, calls host_.runner.start, checks the result and casts runner.game() to GemDropGame itself. Other fixtures may do the same, which is worth checking.

I'll add a trailing const PetDesign& parameter that defaults to {} and assign it to setup.pet.design. Putting it last with a default keeps every existing call site compiling unchanged. Overloading or adding a separate setter would be clumsier than one defaulted argument. The comment should mention the design as well. GemDrop::Start then becomes a single call that passes 0.0f for quality2, since it never set quality2 before. A test should confirm that a non-default design actually reaches the started game.